The sources don't follow one consistent formatting style. Trailing comments are set off by two spaces in some places and one in others, and long initializers and lambdas are wrapped by hand in different ways. Bring everything to a single style so formatting stops showing up as noise in reviews.

In this header, the ConversionError::Cause enumerators (CannotOpenFile, NestedImport, MissingFacedFrame, PixelWithoutAlpha, InvalidShadow, FrameTooLarge) carry trailing comments aligned with two spaces before the `//`. The test files put more than one space before trailing comments in places, for example the grey-background note and the comment on the plain field of RowCase. They also wrap aggregate initializers and one-line lambdas inconsistently. The target style puts one space before a trailing comment. It also rewraps broken aggregates and puts each non-empty lambda body on a new line, even where it would fit.

I am applying this across the header and the encoder, diagnostics and conversion tests together rather than file by file, so the style is consistent across them. The change is whitespace only. Enumerator names and order, the constructor and the cause member stay exactly as they are, and no string literal is touched. Because test expectations compare printed messages exactly, I will check that no literal is split or joined differently. The existing tests are the check: they should pass unchanged.